The command-line tool sources have drifted from the project's formatting style. In the t2p, rename and mark commands and the shared option helpers, lines run past the column limit, the ToolCommands include sits out of order, if/else chains are squeezed onto single lines, and small functions are written on one line. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Bring these files into line with the standard format so they stay stable under formatting, with no change at all in what the tool prints or accepts.

In RunT2pCommand, several statements are written as long single lines that go well past the width the rest of the file keeps to. These include the addOption calls for "lines" and "background", the parser.parse check with its early Fail, the ternary that picks the document name, the Fail for an unusable name, the Fail for a background that cannot be loaded, and the final PrintOut of lines, pages and folder. The include of "cli/ToolCommands.h" also comes after "tools/TextPages.h", when alphabetically it belongs right after "cli/CliOptions.h". The rename command file has the same include problem and the same kind of overlong lines.

This is not a behaviour bug. These files were probably written or edited without running the formatter, so they no longer match what it produces. Each later change to them would then come with formatter churn mixed into the real edit, which makes review harder. The fix is to let the file look the way the formatter wants it: sorted includes, and long calls broken at the points the formatter picks. That means arguments aligned under the opening brace, or pushed onto a new line after "parser.addOption(" when the brace-init list still doesn't fit. Ternaries break before "?" and ":". A chained ".arg(...)" moves to its own continuation line. An early return that doesn't fit moves onto the next line under its if.

I could hand-wrap these lines to taste, but that would only drift again. Matching the formatter's output exactly is the only version that stays fixed, so I'll run it over the cli sources instead of editing by eye. The same pass touches the other command files. In the mark command it splits the long Fail messages and the ReadPictureList call, and breaks up "if (format == ...) inputs.output.format = OutputFormat::Bmp; else ...". In the JPEG option helpers it splits the sampling if/else chain onto separate lines and expands PrintOut and PrintErr so they no longer sit on one line. Short if statements without an else, like "if (!paths) return Fail(error);", stay as they are.

The thing I must be careful about is that no string content moves. The formatter breaks between tokens, not inside string literals, so the help texts, error messages and the "%1 lines on %2 pages in %3" summary keep their exact wording. The literal in the mark command's positional-argument Fail is wrapped as a whole, not split. The option names and value names passed to addOption, and the "ostrelay-cli t2p [options]" text that the help output replaces, must stay character for character the same. Moving the include is harmless: ToolCommands.h should be self-contained, and its new position after CliOptions.h, before the jpeg and platform headers, still needs a quick build to confirm that no header relied on the old order.

Nothing else needs to change. No signatures, defaults, exit codes or control flow change. RunT2pCommand still returns 0 only when r.pagesFailed is 0, and 1 otherwise. The name check, the background load and JpegFlagsFrom run in the same order as before.

For testing, the main point is that behaviour is the same. The existing CLI tests for t2p, rename and mark should pass unchanged, including the ones that check the exact --help output and the error text. If the project runs a format check, it should report these files as clean afterwards, and running the formatter a second time should produce no further edits.